The RTSP camera class still declares a private wait helper, `WaitUntil`, and its result enum, `WaitResult`, that nothing appears to need any more. This misleads readers about how feeding waits for frames. The file's header comment also has a line that runs past the usual wrap width. The class declaration should list only members that are really used, with consistently wrapped comments.

`RtspCamera` declares a private `enum class WaitResult { kTimeUp, kChanged, kEnd }` and `WaitUntil(deadline, generation, conn)`. Per its comment, `WaitUntil` waits for a deadline, a change after a generation, or the end of the camera or a connection. The feeding path now probably waits some other way, so these declarations look dead. Before I delete them I need to confirm that the implementation file has no definition or call of `WaitUntil` and no use of `WaitResult`. Any leftover definition has to go with them, or the build breaks on an undeclared member. Keeping the declarations "just in case" would only mislead whoever reads `Feed` and tries to work out how it waits.

While I'm in the file, I'll rewrap the opening comment about relaying each connection through a loopback connection so that no line exceeds the wrap width. The wording stays the same. This has no behavioural effect. The existing camera tests should still build and pass unchanged, which shows that no caller depended on the removed members.